The JSON writer has no way to take a piece of a document that is produced separately and drop it into a larger one. Every value has to be written in place, so an unchanging part, such as the same object repeated in each SARIF run, is laid out again each time. I want a part laid out apart, at the depth where it will sit, to come out byte for byte the same as if it had been written in place. It has to work both as a member's value and as an array element.

At the moment the Writer indents every line by levels_.size(). That means the open containers are the only thing that sets indentation, and the writer cannot be told that its output will sit several levels down inside another document. So a part written on its own always starts at column zero. Pasting its text in would break the two-blanks-per-level layout. I plan to give the writer a starting depth, with a constructor that takes one and a base_ that is added to levels_.size() in a Depth() accessor. NextItem and Close will indent by Depth(). Raw will call BeforeValue and append the text unchanged, so the comma and newline for an element, or the space after a key, are still handled by the outer writer. Text() exposes the buffer without the final line feed that Finish adds.

The test builds one document twice, once written in place and once through Raw, and checks the two are equal. That covers two consecutive array elements, so the comma placement between raw items is pinned, and a raw object as the value of a key. It also checks for an explicit substring where a nested array sits at depth three, so the indentation itself is pinned as well as the equality.